The Direct3D 8 and OpenGL backends each keep their own copy of the code that turns running out of memory into E_OUTOFMEMORY, and of the code that reads a .x mesh file. Both backends should share one behaviour so they cannot drift apart in the results they return.

Right now each backend's D3DX class has a private `Guarded` template. It runs a loader and catches `std::bad_alloc` as E_OUTOFMEMORY. Each `LoadMesh` also opens the file itself, checks it against a local `kMaxMeshFileBytes` (64u << 20), reads the bytes and calls `ParseXFile`. It answers E_FAIL or D3DXERR_INVALIDDATA. The two copies match today, but nothing keeps them matching. I will move the guard into this shared header as a free template, since HRESULT, E_OUTOFMEMORY and `Failed` already live here. It needs `<new>` for `std::bad_alloc`. A common base class would tie two unrelated backends together for one small function, so I will not use one.

The file reading moves into the X-file code. It returns a three-way result: read, unreadable or invalid. Each backend maps unreadable to E_FAIL and the rest to D3DXERR_INVALIDDATA. The size cap then becomes the parser's `kMaxUnpackedBytes`, and I should check that its value is a sensible cap. The guard catches only `bad_alloc`, so other exceptions still propagate. Tests should cover a real Cylinder.x (768 corners), a missing file and a garbage file. They should also check that a loader throwing `bad_alloc` yields E_OUTOFMEMORY.